The MakeUniqueFileName tests include one that calls the function fifty times on "setup.exe" and expects fifty distinct names. That checks the GUID source more than this function's own behaviour. The suite should keep only tests of how names are built.

Today the suite has two groups for MakeUniqueFileName. One is table-driven and checks, through ExpectUniqueName, that the GUID text goes before the last dot, with the expected prefix and suffix around it. The other is MakesAFreshGuidForEveryName. It collects fifty results into a std::set<std::wstring> and asserts the set size is 50u. Whether those values differ depends on the platform GUID generator, not on how MakeUniqueFileName splices text. So the test mainly exercises the generator, and its only guard is a fifty-sample loop that cannot really prove freshness.

I am dropping that test and keeping the table-driven placement cases, which pin down the behaviour the function owns. That test is the only user of std::set in this file, so the <set> include should probably go too. If other files change how the GUID is produced, freshness would belong in that code's tests. Before deleting the include, I still need to check that nothing else here relies on <set>.